Two tests in the article page test suite each declare their own local struct that lowers the global document memory budget for the test's duration and restores the default afterwards. The two structs are the same except for the byte count. The duplication should go: both tests should share one way of temporarily shrinking the budget. That keeps the restore logic in one place, and new budget-sensitive tests can use it without copying it again.

Today the overlong-article test and the cut-article-not-copied test each open with an anonymous-style local struct named TBudget. Its constructor writes a fixed value into gDocumentMemoryBudget: 64 << 10 in one test, 1 << 20 in the other. Its destructor puts kDocumentMemoryBudget back. The only difference between the two is the number. It is hard-coded into each constructor, so the struct cannot be shared as it stands.

I'll hoist it to file scope as a small RAII type named BudgetScope. It takes the byte count as an explicit constructor argument and restores kDocumentMemoryBudget in the destructor. Each test then holds one as a const local. I prefer this over setting and resetting the global by hand in each test, or in SetUp/TearDown. If an assertion fails partway through, the destructor still runs at scope exit and restores the budget. The two tests also need different values, so a fixture-wide setting does not fit.

Behaviour has to stay identical. Restoration still goes to kDocumentMemoryBudget, not to whatever value the global held before. That matches the current code, though it assumes no outer scope changed the budget first. Nesting such scopes would therefore not restore the outer value. Neither test nests them, so I leave that alone. The tests' expectations stay the same. They should keep passing with the same budgets.